A noise study, and a merge of its parts with --noise-summary, currently produces only a table, a CSV file and JSON. There is no picture of the results. Reading error against noise level, and the spread of inefficiency across rules, means loading the CSV into some other tool. I want the CLI to draw these charts itself into a PNG or SVG file. The default should be one method's sheet, with a choice of method or one sheet per studied method, and a settable size. A merge must draw exactly the same sheet as the whole study. Wrong combinations should be refused with clear messages.

Today the option parser knows about --noise-study, the draw-range options, --noise-study-csv and --noise-summary. ParseNoiseOptions is split into two parts. In merge mode it walks every option given and accepts only --noise-summary, --json, --quiet and --threads, refusing the rest with a message naming those four. Outside a merge, a small loop refuses --draws, --draws-from, --draws-to and --noise-study-csv unless --noise-study is set. Nothing describes a chart for the study, so the runner has nothing to plot from. I need three user-facing options: --noise-study-plot FILE, --noise-study-plot-method KEY|all and --noise-study-plot-size WxH.

Both the study and the merge need the same validation, so I put it in one helper, ParseNoisePlotOptions. I call it from the end of the merge branch in place of the bare `return true`, and from the study branch after the draws checks. Defining each rule once keeps the messages identical in both modes. The file name must have a dot and a png or svg suffix, compared case-insensitively. If it doesn't, I refuse with "--noise-study-plot wants the name of a .png or .svg file". Giving the method or size option without --noise-study-plot is refused with "needs --noise-study-plot FILE.png|FILE.svg". The size goes through the existing ParsePlotSize. I overwrite its error with a message for this option, stating each side must be 1 to 4096. Size and method go into CliOptions fields, defaulting to 1400x560.

The method key has a wrinkle. "all" means one sheet per method, written beside the given name as FILE-KEY, so a name like "-" or a /dev/ path makes no sense there and I refuse it. A specific key is only checked to be a real method via MethodFromKey. Whether the study actually includes it can't be known here: for a merge the methods come from the parts' CSV files. So that membership check belongs in the runner, once the result's methods are known. Its refusal should read "is not among the methods studied". I store the method as std::optional, and leaving it empty means the first studied method.

Several other lists have to learn the options. DefineOptions must register all three as value options. IsRunOption must count them as run options. The merge whitelist must let them through, and its refusal text should now mention --noise-study-plot and its method and size. The "needs --noise-study LEVELS" loop should cover them so a plain run refuses them. The usage text needs entries for all three, and the --noise-summary line should say it also draws charts. In the runner, Finish takes the options and writes the plots after CSV and JSON, only when there is a result and no fault. A single-file plot joins the outputs settled up front; the "all" files can't be settled that way because their names depend on the methods.

I considered reusing --study-plot and its method option, but they belong to the single-calculation study, and the noise study refuses them. Separate names keep that refusal intact and keep the meanings clear.

Tests should pin down the promise that the study and the merge of its parts draw the same SVG byte for byte for a named method, and that the sheet mentions the method. With "all", they should check that the base name is not written while FILE-tikhonov1.png and FILE-tsvd.png both start with the PNG signature. The refusals to cover are a method not studied, a method given without a plot, a .jpg name, and a 0x10 size.